Closing the main window does not end the program at once. After the window is gone, the process can stay alive for seconds while a sound finishes draining during normal teardown. The program should exit promptly after closing. The editor's copies of the numbering sample should still be cleaned up.

Right now main returns the status from app.exec(). Returning runs full static and object teardown, and the header comment says this includes the sound streams and the display connection. Waiting on a draining sound keeps a closed program alive. The QtLauncher destructor deletes keptSamples, which holds the sample copies handed to the editor. If I skip normal destruction, that clean-up has to run explicitly. So I am moving it into a public discardSampleCopies that resets keptSamples to nullptr. That way, a later destructor call after an explicit discard does not delete it twice.

ProcessLifetime::endProgram already does flush-then-_Exit, but it also writes a "kesto32:" reason line to stderr, and that line is wrong for a normal close. A separate static endAfterShutdown flushes stdout and stderr and calls std::_Exit with the status. This is acceptable because archives are synced as they are made. I should still check that nothing else depends on destructors at exit. A test should pin down that the exit status passes through, that the sample copies are removed, and that calling discardSampleCopies twice is harmless.